At start-up only the first slot's card back is decoded while the window's controls are being built. Every other slot's back is decoded one after another once FormCreate runs, and that slows both the first frame and the backs owed after it. All slots' backs should be decoding from the moment the window begins to be made.

Today the constructor starts a single CardPictureLoad for the first back, kept in m_firstBack. In showBacksBeforeFirstFrame, every later Hexagram slot gets a fresh load, made only when its turn comes. A back that misses the deadline is parked in m_owedBackUnderWay, and the slots after it are decoded later, serially. So nothing overlaps beyond the first slot. I want one CardPictureLoads for SlotCount slots, built in the constructor so the pool decodes them all while the controls are still being made. FormCreate then takes them in order through nextDoneBy and putBack. The crossing card in layOutCelticCross, and later resets, use their own loads made on the spot.

Edge cases. If a back fails to load, the whole batch has to go, so the remaining jobs are given up. If nothing is owed after the first frame (m_firstOwedBack is 0), FormCreate must drop m_backsUnderWay straight away rather than leave it holding decoded bitmaps and pool jobs. The header must forward-declare the new types. A test should check three things: every slot ends up showing the back, a slow decode still lets the first frame out with the rest owed and filled in, and destroying the batch part way through waits only for jobs not yet taken.